The feature source files are not laid out the way the formatter would lay them out. Short calls are split across lines and long ones run past the column limit, so formatting checks fail or produce churn. Wanted: these files brought in line with the formatter's output, with no behavior change.

In Feature2005ButtonSwapCancel::SetSwapModeNow, the call to shapes::write_setting breaks after the tag-and-name initializer and moves kSetSwapMode onto the next line. The formatter fits kSetSwapMode on the first line and wraps only the byte-list argument. The same drift shows up across other feature files. Some constructors are split although they fit in one line. Others, such as setSidetoneLevel, GetSensorDPI and the 1806 constructor, run past the column limit and need wrapping. The cause is probably hand edits or a column limit that changed without a reformat.

I would rather run the formatter over the whole feature set than fix this one call by hand, so every file lands on one consistent layout and later diffs stay small. Only whitespace and line breaks change. The arguments stay the same, including the swapped-to-byte mapping (1 or 0) and the kTag label. No new test is needed. The existing tests for these features should still pass, and a formatter check should report nothing.